The Qt tree view does not look or behave like the class library's tree. Node images and state images are never shown, because there is no way to hand the view an image list. The show-buttons, show-lines and hide-selection properties are stored but do nothing. Lines and expand buttons use Qt's own style, and the selection highlights the whole row, including the indentation. The tree should draw its node pictures, follow those three properties, use dotted lines and boxed plus and minus signs, highlight only the text, and show the selection differently when it lacks focus.

Today the tree view is a QTreeWidget whose delegate only fixes the row height at kRowHeight. Three properties, BASIL_PROP_SHOW_BUTTONS, SHOW_LINES and HIDE_SELECTION, sit in the property table with no apply function, so the stored values have no effect. The item property setter handles expansion and the child indicator but ignores the image indexes. invoke knows BASIL_ACT_ITEM_AT but not an action that delivers image lists. So the program's bitmaps never reach the screen. Qt draws its own branch decorations, and a selected row looks like a Qt row rather than a class-library one.

For the images I plan to store each node's image, selected image and state image as integers in item data under user roles. Two image lists, for node images and state images, are kept on the view. BASIL_ACT_SET_IMAGES carries the list number, width, height and count in args, and raw 32-bit pixels in text. I copy each picture into an ARGB32 QImage, but only while the byte count still fits. I stop if bytesPerLine differs from w*4, because a plain memcpy needs tight rows. After a list changes, the item heights and layout must be redone, so I call doItemsLayout and then repaint.

The delegate composes one pixmap: the state image first, then the image, or the selected image when the row is selected. It hands that pixmap over as the decoration, so Qt places the text after it. One edge case is the state image: index 0 is never drawn, because the platform numbers state images from 1. Other cases are out-of-range indexes and a node with no index set, which leave their space blank, and missing lists, which give a null pixmap and no decoration. The item getter for BASIL_PROP_ITEM_IMAGE returns -1 when nothing is set.

I could approximate the look with Qt stylesheets or the style's own branch primitives instead of drawing by hand. That cannot give dotted lines, boxed plus and minus signs, and a text-only highlight across every style. So I override drawBranches and paint one column per indentation level. The node's own column gets its half-line, its connector and, when show-buttons is on and the node has children or forces the indicator, an 8-pixel box. Ancestor columns get a vertical line only where that ancestor has a next sibling. The very first root node starts its line at mid-row. In the delegate's paint I clear the selected and focus states and fill the highlight behind the text width only. With focus it uses the palette's Highlight colour. Without focus it uses a grey button face, or nothing when hide-selection is set. Focus changes must therefore repaint the viewport. Selection behaviour becomes SelectItems so that Qt does not paint the branch area.

With buttons hidden, a click beside a node must not toggle it. Qt's tree handles that click in its own mouse handlers, so when showButtons is false I route press and release to QAbstractItemView's handlers instead. The three flags get a repaint apply function. The delegate now needs the TreeView to reach the lists and the flags, so its constructor changes.

Tests should pin down several things. Set an image list and node indexes, and the decoration size and order should follow. State index 0 should draw nothing. A short text buffer should cut the list short. Turning off show-buttons should stop clicks from expanding nodes. Toggling hide-selection and focus should change whether the highlight shows and in which colour, limited to the text width.